The stress test that pushes a thousand messages through four threads, with some refused and some dropped by the server, carries its own copy of a whole-file reader that other test files also need, and its assertions are longer than they need to be. It checks "lost" and "left through both terminals" separately and spells out the expected failure reason in a two-branch if. The test suite should share one file-reading helper across tests, and this test should state the same guarantees more compactly: each message leaves through exactly one terminal, and its failure reason matches its fate.

Right now the test defines a local `slurp` that reads a file in binary through a stringstream. Other evaluation tests read result files the same way, so I want a single shared version in the test support code, probably a `testfiles` namespace in a small header, and a using-declaration here so the call sites stay unchanged. Whether that header already exists or I add it with the same binary-read behaviour still needs a look, but the semantics must not change.

The per-message loop checks the sum of `out.count(stem)` and `failure.count(stem)` twice: once as not zero ("lost") and once as exactly one ("left through both terminals"). Equality with 1 already fails for both 0 and 2, so one EXPECT_EQ with a merged message, "lost, or left through both terminals", says the same thing. The SCOPED_TRACE with stem and recipient still tells which message failed, and the printed values show whether the count was 0 or 2.

The reason check branches on `fateOf(i) == Fate::Refused`: a refusal's reason must begin with "550", and anything else must equal "Error during communication". I can fold this into a single EXPECT_EQ that compares `reason.substr(0, 3)` with "550" for refusals and the whole reason with the communication error otherwise. `substr(0, 3)` on a shorter string just returns that string, so a short reason still fails the comparison, and gtest prints both sides, so the old `<< reason` is no longer needed.

I will also shorten `sendMailError`. It will find the opening and closing tags independently and return the text between them, offset by 15, the length of "<SendMailError>", and return "" if either tag is missing. Looking for the closing tag from the start of the document instead of after the opening tag makes no difference for the runner's failure XML, where the element appears once. The test should still check that every message appears in exactly one terminal, that only accepted messages reach "out", that each is propagated once, and that each failure has a non-empty reason matching its fate.